The schematic library fuzz harness can only build files where each part is a bare Data stream, always under the same fixed FileHeader. The fuzzer therefore never reaches the per-pin PinFrac and PinWideText side streams, and it never varies the header. Seed inputs should be able to carry those streams so that this parsing code gets exercised.

Today schlib_file builds the compound file from a fixed FileHeader record (CompCount=1, LibRef0=P0) and turns every part into a storage "P<i>" that holds only a Data stream. Component storages with PinFrac or PinWideText side streams cannot be built, and a mutated FileHeader cannot be built either. I want the part layout to match the one pcblib_file already uses, with fixed slots. parts[0] is the P0 Data stream, parts[1] is its PinFrac, parts[2] is its PinWideText, and parts[3] is the FileHeader. Parts from index 4 onward are the Data streams of extra components. A side stream that is empty is left out entirely rather than written as an empty stream. An empty header falls back to a plain default, and I am extending that default with a font entry.

The seed extractor has to change to match. It should emit the four slots joined by kPartSeparator and put the real header only in the first seed. add_fixtures should then split fixtures with split_parts instead of passing a single part. I also want a "rich" fixture that carries pin side streams. One thing to watch: storage names for extra parts follow the part index, so they start at P4. A test should check that empty slots leave out their streams and that the default header is used when parts[3] is empty.